When a test that uses network namespaces is killed, for example with SIGKILL on a time-out, its namespaces stay on the machine. They are only cleaned up when some later test builds a Lab and sweeps them away. Namespaces should disappear soon after the test process that made them dies, however it died, even when no other Lab ever runs. That keeps the host clean.

Today a Lab removes its namespaces in its own teardown and calls SweepLeftovers in the constructor, which removes namespaces left by dead test processes. A killed process runs no destructor, so its namespaces stay until another Lab happens to be built. I plan to start a watcher per process from the Lab constructor. It is a detached shell, double-forked and put in its own session with setsid, so it outlives a process group kill. It blocks reading a pipe whose write end only the test process holds. When that process dies, the read returns, and the shell deletes every namespace named with the prefix and that pid. I key it on the pid, not the Lab, so a forked child that makes a Lab gets its own watcher. A failed pipe2 falls back on the sweep.

The test should fork a child that makes a Lab and a namespace and sends its name back over a pipe. The parent then SIGKILLs the child and reaps it. It builds no Lab afterwards, so only the watcher can remove the namespace. It should poll, up to 1000 times with 10 ms sleeps, until the namespace is gone.